Adding a drive to a project fails with one generic refusal, and saving a project only reports true or false. Whether the key already exists, the project is full, no project is open, the text would not read back, or the disk write failed, the caller gets the same answer and cannot tell the user what went wrong. Each of these cases should produce its own error so a specific message can be shown. Projects must also keep working once their text passes 4096 bytes, because a plant can have hundreds of drives.

Today `Save` checks `IsOpen` and formats the text. It then reads the whole existing file, `GetFileLength` bytes of it, into a buffer, lays the new text over the start of it and rewrites the file in one go. Every failure collapses to `false`. `AddConverter` does the same. It refuses a null record, a closed project and a full table with one `false`, pushes the copy, calls `Save`, and pops the copy back off if the save fails. The caller in the project-all layer can only turn that `false` into `CONVERTER_REFUSED`, so the user sees the same refusal for a duplicate key and for a disk error.

I want the reason carried up, not guessed at by the caller. I will keep the bool `Save` and `AddConverter` as thin wrappers, so the existing callers and tests that compare against success keep their meaning. Next to them go `SaveProject` and `AppendConverter`, which return `enErrorMessage`. `FormatProjectText` is moving to an error code as well, so `SaveProject` passes its result straight through. A failed read of the old bytes and a failed rewrite both become `FILE_CREATE_FAILED`. `AppendConverter` checks the null record first (`FILE_BAD_ARGUMENT`), then `FILE_NOT_OPEN`, then `PROJECT_FULL`. It keeps the rollback: if the save fails it pops the entry and refreshes the table, so the table stays unchanged and the save's error comes back unchanged. The outer `AddConverter` can then return these codes as they are, and map them to message keys.

Raising the text bound from 4096 bytes to `kMaxProjectText` happens in the formatting code. It changes one thing here. The current save copies the whole old file however long it is. Reading never looks past the most text a project can hold, so I will clamp the bytes kept to `kMaxProjectText`. A negative length still clamps to zero. Old bytes beyond the bound are dropped on the next rewrite. The crash guarantee stays: the file is still replaced at once, so a crash leaves either the old project or the new one. When the new text is longer than what is kept, the buffer grows to fit it, as before.

While I am here, `TodayAsCloseDate` should use the shared `EncodeDate` instead of its own inline year/month/day formula. That way the close date is built the same way as wherever it is probably decoded, such as the cleanup of unused day files.

Tests should pin down several things. A project of twenty drives with long second names goes past 4096 bytes, writes the exact expected text, reopens with every drive and can find the last one's converter file. Text past `kMaxProjectText` is refused as `PROJECT_FULL`, leaves the file bytes and the drive count untouched, and creates no folder for the refused drive. A modify that would overflow still returns false. The formatting test should expect `FILE_BAD_ARGUMENT` for texts that would not read back.